The stop-signal support is written twice, once for POSIX and once for Windows, and most of the two copies are identical. Each defines the received signal, the count of runs going on, the flag for a pending temporary file, forget, RunScope and TemporaryFile. Only storing the temporary path where the handler can reach it really differs. The helper that picks a temporary file name is also copied in both file-replacing implementations. Any fix to this shared behaviour has to be made twice and can drift. One shared implementation is wanted, with only the truly platform-specific parts kept per platform and no change in behaviour.

On Windows this file defines detail::received, and keeps a private runs_ counter, a temp_set_ flag and a wide-character temp_path_ buffer of kLongestPath. It also implements forget, RunScope and TemporaryFile. The TemporaryFile constructor widens the path, gives up with held_ false when the wide length is kLongestPath or more (one slot is needed for the terminator), copies it, and then sets temp_set_. release clears the flag only if held_. on_console_event swaps temp_set_ to false and deletes the file. It calls ExitProcess with 128 plus the signal when runs_ is zero, and otherwise cancels the main thread's blocking I/O. For close, logoff and shutdown events it also waits, up to 40 rounds of 100 ms, for runs to end. The POSIX file has the same bookkeeping almost line for line.

I want the counters and the bookkeeping classes in one shared place. For that, the run count and the held flag have to be visible outside the platform files, so they become detail::runs and detail::temp_held, declared in the header. Each platform keeps only its buffer and a detail::keep_temporary_path that copies the path in its own form and says whether it fit. The handlers then read those shared atomics. I could have kept private accessors per platform, but that would keep the duplication I am trying to remove.

Ordering is the subtle part. The shared TemporaryFile must set temp_held only after keep_temporary_path returns true, so a handler never reads a half-written path. The POSIX comment that explained this and the lock-free static_assert both have to move into the shared code. The shared temporary-name helper no longer adds the separator, so the POSIX caller now passes the folder with a trailing slash. On Windows, folder_prefix already ends in a slash or colon, or is empty. Tests should check that an over-long path is never marked held, that release clears the flag, and that forget resets the received signal.